The hand-marked grid setup test checks the back-ratio warning by asserting only that the message count grew by one and that the last message matches. When it fails, the output says too little about which messages appeared. The test should name every new message it receives so failures are easy to diagnose.

In HandMarkedSetupNamesItselfAndHasItsOwnRatios, the test records how many message texts the dialogs fake holds in `before`. After the action it uses ASSERT_EQ on size equal to before + 1, then compares back() with the expected "Warning - back ratio is N% where 16% minimum is required" string. If a second message pops up, the assert fails with two bare counts. It shows none of the message text, and it aborts the test, so the later origin checks never run.

Instead I'll copy message_texts() into a local vector once and compare the slice from `before` to the end against a vector holding only the warning. gtest prints both vectors on mismatch, so any extra, missing or wrong message shows up in full. EXPECT lets the description checks still run. The start iterator needs a cast of `before` to std::ptrdiff_t to avoid a sign-conversion warning. That assumes `before` is not larger than the current size, which probably holds since messages only pile up.